When the session ends while the program is running, through a logout (SIGTERM), a hang-up or Ctrl+C, the process simply dies. Settings are not written, the work folder is left behind, and any open modal dialog is abandoned. The program should treat such a request like File > Exit: cancel open dialogs, close the main window, save and clean up. A second signal of the same kind should still end the process at once. Separately, error messages and file-operation prompts sometimes land under a modal window, where they are blocked or hidden. They should attach to the topmost modal window instead.

Today the termination signals keep their default actions, so SIGTERM at logout kills the process before the main window's close path can write settings or clear the work folder. Nothing Qt-related may run inside a signal handler. The handler therefore has to do only async-signal-safe work, and the real reaction has to happen in the event loop. The usual way is the self-pipe: I create a socketpair (non-blocking, close-on-exec) and the handler writes one byte, the signal number, to one end, saving and restoring errno. A QSocketNotifier on the other end reads every pending byte and calls the callback. I install with SA_RESETHAND so each handler fires once and a second signal of the same kind takes the default action. SA_RESTART keeps interrupted system calls from failing with EINTR. If the starter left a signal ignored, as nohup does with SIGHUP, I leave it ignored. The pipe is process-global, so only one object may own it at a time. In the destructor I put back SIG_DFL only where our handler is still in place, delete the notifier, close both ends and reset them to -1. Installed() reports whether the setup worked.

In the entry point, the callback rejects visible modal dialogs and queues the main form's close followed by quit. That path goes through the normal exit and its cleanup. Running it from a queued call lets the dialogs' own event loops unwind first.

For the owner of new dialogs, QApplication::activeWindow() or Owner->window() can pick a window that sits under a modal one. A message owned that way is blocked, and a window manager may stack it out of sight. DialogOwner prefers the active modal widget, then the preferred widget's window, then the active window. Before any window is active, it falls back to a visible QMainWindow. The exception handler and the file operation's OwnerWindow both switch to it.

Tests should pin down the following. Raised SIGTERM and SIGHUP reach the callback only after the events are processed, never inside the handler. SIGTERM is back to SIG_DFL after one delivery. SIGINT is still hooked while the object lives and returns to default after it is gone. DialogOwner returns the modal dialog while it is shown and the field's window once the dialog is hidden.